The game record and its lock are found by building the full path again for every read, write and cleanup. If the folder changes while the board runs, for example a USB stick is pulled out and another is mounted or a folder is swapped, the next save can land somewhere else without any error. A record file that has more than one name (a hard link) is also treated as this user's own file. Every read, write and removal should go to the folder chosen at start, or fail with a clear Italian message. A file with several names should be refused.

Today `RegistroPartita` keeps the folder as a plain `QString`. `percorso()` joins it with the record's name, and everything goes through that string. `leggi` and `aggiungi` call `apriProprio(percorso(), …)`. `scrivi` hands the path to a `QSaveFile`. Before and after opening, it checks `naturaDi` to refuse a link, another user's file or a non-regular file. It sets owner-only permissions on a new record, flushes by hand and commits. `pulisciTemporanei` lists the folder with `QDir`, matches a hardcoded `ultima.par.` plus six-letters pattern, checks `naturaDi` on each entry and calls `QFile::remove`. Each of those steps resolves the full path again, so nothing ties them to the folder the program started with. `naturaDi` also reports a regular file with several hard links as `Proprio`, even though its other name may belong to anyone.

Adding more `naturaDi` checks around `QSaveFile` does not fix this. `QSaveFile` only accepts a path and chooses its own temporary name and rename, so it cannot be tied to a folder opened earlier. So I open the folder once, in the constructor, through `CartellaProtetta::apri`, and keep a `std::shared_ptr` to it. Every later operation names a file inside that folder: `apriFile`, `sostituisci`, `rimuovi`, and `modelloTemporaneo` for the cleanup pattern. `percorso()` stays, built by the folder, and is only used for messages and `motivoVisibile`. `BloccoRegistro` opens a folder object of its own, for the folder of its lock path, and uses it for opening and removing its lock. It also gains `perso()`, so the board can tell when the lock is no longer the file in the folder it opened and stop writing the record.

`scrivi` becomes small. It first asks the folder whether it has changed, and if so it refuses with "la cartella … " followed by the reason, without touching anything. Otherwise it calls `sostituisci` with the record's name. On failure it still prefers `motivoVisibile`, because what the file system shows says more than the error from the call. `descriviErrore`, with its `QFileDevice` error cases and the `QStorageInfo` disk-full check, goes away along with the `QSaveFile` and `QStorageInfo` includes. I still need to check that the folder's own error text covers the same ground (permission denied, full disk, failed rename), and that a newly created record still gets owner-only permissions. `EsitoScrittura` moves out of this header, since the folder returns it, and the header now includes the folder's header.

For hard links I add a `PiuNomi` value to `Natura`, described as "ha più di un nome (un collegamento fisico)". I also add an `estranea` helper covering links, non-regular files, others' files and multi-named files. On Windows, `apriProprio` reports `PiuNomi` when `nNumberOfLinks` is greater than 1, and the error formatter there is shared as `erroreWindows`. `motivoVisibile` must list `PiuNomi` alongside `Collegamento` and `Altrui`, so that a refused multi-named record says why.

Edge cases: a folder removed or replaced between start and the first save; a temporary leftover that is a link, a folder or another user's file, which `entryList` with `NoSymLinks` and the folder's own `rimuovi` should leave alone; and a record that is missing at read time, which still returns an empty result. `modelloTemporaneo` must still match exactly what the header documents, "ultima.par." followed by six letters. Otherwise the cleanup would stop matching the temporaries that a killed write leaves behind.

Tests should cover these points:
- After the folder is renamed away and a new one put at the same path, `nuovaPartita` fails with the "la cartella" message and writes nothing into the new folder.
- A hard-linked `ultima.par` is refused, both when read and when written, with the multi-name message.
- `pulisciTemporanei` removes only this user's matching regular files and returns their count.
- A normal save still replaces the record completely.
- `BloccoRegistro::perso()` stays empty while the lock is intact and reports once the lock file is removed or replaced.